The scan tool only accepts a COM number, so it can only reach a port through the ports.conf mapping. The library can now name a port directly, including a line on a serial device server such as rfc2217://HOST:PORT or socket://HOST:PORT. The tool should also accept a port name (a device path or such a URL) as its first argument, so a network line can be scanned without editing ports.conf first.

Today main reads argv[1] with atoi and uses the result as the port number, defaulting to 1. A path or URL passed there would become 0 or garbage. The library already has OV_SetPortName to bind a slot to a device path, and it now also takes a device-server URL, so the simplest route is to keep slot COM1 and give it the name. I have to tell a COM number from a name. atoi is too lenient for that, because "1abc" would still read as a number. So a small isComNumber check accepts digits only and rejects the empty string, and anything else counts as a name. I considered probing for "://" instead, but a plain device path such as /dev/ttyUSB0 should work too. "Digits only means a number" covers both cases.

A malformed URL is refused by OV_SetPortName with OV_REFUSED, and the reason is in OV_GetErrorText. That means I should check the status with the existing failed helper, print failureText(port), and exit with 1 before OV_InitialComm runs. The last-address argument stays at argv[2] with its default of 31. The header comment needs the second usage form and a note that a name goes to COM1 through OV_SetPortName. A test, or at least a manual check, should cover three cases: a numeric argument still selects that COM, a URL reaches the device server, and a bad URL like rfc2217://10.0.0.5 prints the library's reason and fails without scanning.